When the phone control reports that voice messages are waiting, nothing reaches the page. The page should get a message-waiting notice with the number of new voice messages, urgent and normal unread added together, so users see that voicemail is waiting. Other message classes should not produce a notice. As with other events, nothing should be sent while the page is hidden.

Right now onControlEvent handles only call state, caller id, the meters, network changes and registration state. Every other DISPID falls to the default and is dropped. The messages-waiting event needs its own DISPID in the event namespace, and argumentsOf has to report five arguments for it, because the default of one would cut the argument list short. The five arguments are class, urgent read, urgent unread, read and unread. I'll add a constant for the voice class, ignore every other class, and add arguments 2 and 4. I do the sum in int64 so two large counts cannot overflow before they are written out with InvokeWriter as onMessageWaiting. A count of zero still has to go through, because that is how the page learns the mailbox is empty.

The header needs the new private method declared. The manager test should check several things: a voice event with counts 1 and 2 yields 3, a non-voice event yields nothing, a zero count yields 0, and the control log stays empty. The hidden-page test should cover this event too. The real-control test should confirm that the DISPID really is the control's OnMessagesWaiting event.